Tests reach straight into the terminal panel's Emulator member and Site field, and assign to them. The panel's terminal and connection settings should be reachable only through accessors on the panel. That keeps the panel's internals private, so it can guard its own state. The main-window look test must keep checking the same things after the switch.

The main-window look test reads panel(1)->Emulator directly, in two places. One is inside a WaitFor that checks the character at column 4 of screen line 7 is '('. The other takes the TTnEmulVT* pointer, maps a point in the title row to the window and samples its blue channel. The panel is moving its emulator and site out of public reach, so other tests now call GetEmulator(), GetSite() and SetSite(). That means this direct member access will probably stop compiling. The fix is to call GetEmulator() at both places. I won't add a helper or friend access, because that would leave one test still depending on the internals.

The return value is still a TTnEmulVT*, so the mapTo geometry, Geo margins, CharWidth and Screen.LineAt checks stay exactly as they are. The rest of this test uses no Site fields, so nothing else here needs changing. Callers elsewhere in the app and in other tests also have to move to the accessors, and that still needs a look across the project. This test needs no new assertions. It should pass unchanged, which shows the accessor returns the same live emulator widget the tab shows.